In the edit-control utility dialog, an exception thrown from a button click or a text edit handler escapes into the Qt event loop and can end the program. Failures in these handlers should instead be reported to the user, with the dialog left running, as in the other converted forms.

At present the constructor wires Command_Done, Command_cancel and Text_directory with plain connect calls. Each lambda calls straight into Command_Done_Click, Command_cancel_Click or edit_control->set_item_text. Nothing catches an exception along that path, so a throw unwinds through Qt's signal dispatch. Qt does not support that, and it probably aborts the program. The same problem exists across the UI. The IGRF dialog and Form_mag3d are being moved onto a shared guard at the same time, so I will use the helper from kestrel/ui/handler_guard.h here rather than write try/catch blocks inside each handler.

I will use connect_guarded, passing the dialog and its prompt_ so a caught error can probably be shown through the dialog's own prompt. The guarded callable takes no signal arguments, so the text handler reads Text_directory->text() instead of using the textChanged parameter. At the moment the signal fires, that is the same value. I still need to check that prompt_ exists on this form and is set up before these connections are made.

A test should make each handler throw and check two things: a message is reported, and the dialog stays alive. It should also confirm that typing a directory still sets item 1 and that Done and cancel behave as they do now.